The application start-up benchmark can only measure a library that it generates itself under its own directory. That library is at most a fresh set of N songs plus a playlist. I want to point the benchmark at an existing, larger library as it stands, for example a generated one copied several times over, so that start-up over a really big collection can be timed. With a library that large, the first start's scan and the child runs take much longer than the benchmark currently allows. The benchmark has to wait them out instead of cutting them off or reading an incomplete library.

At the moment main always builds the library. It creates an offscreen QGuiApplication, fills DemoLibraryOptions with the song count and 8 second tracks, and calls generateDemoLibrary into dir + "/music". It then hands that same path to the children as XDG_MUSIC_DIR. The data, config and runtime directories also sit under dir. There is no way to reuse a library that already exists elsewhere, and building a big one through the generator every time is slow. It also cannot produce the "copied ten times" kind of collection I want to measure.

I am adding a --music option that takes a path. When it is not given, music defaults to dir + "/music" and generation runs exactly as before. When it is given, generation is skipped and the path is used as is. The library line and XDG_MUSIC_DIR both take the music variable. Data, config and runtime stay under dir, so the store the first start builds still lives with the benchmark's own state and not next to the user's music. I prefer this over a flag that only changes the generated count, because the point is to time arbitrary existing libraries without regenerating anything.

The larger library exposes two timing assumptions. First, the play child reads allItems() right after the playlists list is shown. For the untimed first start, the scan of a large library is still running long after that point, so the child would build its list from a partial library. Before reading allItems(), I make it call waitUntilScanned on the default media library with a 900000 ms limit. I then let the event loop run for another second through waitFor with a predicate that never holds, so anything queued after the scan settles first. Second, the parent gives each child process 180000 ms in waitForFinished, which is too short once the scan alone can run for many minutes. I am raising it to 1200000 so it covers the scan wait plus the rest of the run.

For edge cases, a --music path with no songs or a missing directory simply leads to an empty or failing scan. The benchmark does no validation there, which I think is acceptable for a tool run. waitUntilScanned on an already scanned store should presumably return at once, so the timed runs are not slowed beyond the extra second. I should still check that its return is harmless when the scan is already done. The header comment needs the new option and a note about taking the library as it stands.

To verify, I would run it once without --music and confirm the output matches the old behaviour with the same library line. I would then run it with --music on a copied library and check that the play child sees the full song count, not a partial one, and that no child is killed by the timeout.